Every frame draws every plant mesh twice, once into the shadow map and once in the lit pass, even when most plants are nowhere near the camera's view or the sun's shadow box. That wastes GPU time, and the waste grows with the plant count. Plants that cannot show up in a pass should be skipped, on by default and switchable off, with no pixel of the picture changing.

Right now RenderShadowMap loops over the well, terrain and plant meshes and draws each one with no test. DrawLitObjects does the same for well, terrain, plants and fireflies. The scene already keeps a plantBounds list. I'll have a ViewVolume built from a matrix answer MayContain for a box. In the shadow pass that matrix is lightSpaceMatrix, and in the lit pass it is camera.cameraMatrix. A shared helper, DrawVisible, takes a mesh list, an optional bounds list and a draw callback. Objects with no bounds (well, terrain, fireflies) pass null and are always drawn. That keeps the existing struct-array loops rather than adding a separate plant loop to each pass. A cullPlants flag in RenderShortcuts, defaulting to true, turns it off. Non-null bounds also mean plantBounds must line up index-for-index with plantMeshes, which I should check where the scene is built.

MayContain has to be conservative: it may say yes for a box that isn't visible, but never no for one that is. Otherwise a plant goes missing, or its shadow does. The test renders with culling off and then on, and expects a largest difference of 0. It covers the stock views plus one placed close beside a middle plant. There most plants fall outside the camera's view while the sun's box still holds many, so a plant that is off-screen but casting a shadow onto it is exercised. The test also counts the plants the view volume keeps and asserts some are left out, so it can't pass by culling nothing.